Undo snapshots and the per-configuration turn reload write a system file and then read it straight back. Each read-back is checked for keys left out or changed against a fresh write, as if a person had edited it. That is wasted work and may raise spurious notes. A file the program itself wrote and that is still unchanged should be read back without that check. A file altered since it was written should still be read and checked like any other.

Today SaveUndo and ForEachConfiguration call Save, and LoadSnapshot and the reload lambda call Load(path, 2). While reading configurations, ReadConfigurations builds a fresh `written` text from every configuration it read. It compares that text with the file through KeysLeftOut, and it may replace the base configuration's stop, unit or field when the section differs. For a file we just wrote, this repeats the writer's work, and it can report notes about our own output. I want the image to keep a record of its own writes. My plan is a pair of calls, SaveOwn and LoadOwn. SaveOwn clears any old entry for the path, saves, reads the bytes back and stores their TextDigest in ownTexts_. LoadOwn sets ownTextDigest when the path is known, calls Load(path, kNameKept) and then resets the digest.

I key the record on a digest of the text rather than a plain "we wrote it" flag. That way a snapshot edited or replaced on disk still fails the match and is checked in full. The reader, which I probably set up in ReadFile, compares the digest and sets ownTextRead. ReadConfigurations then skips building `written`, skips the base replacement and skips KeysLeftOut. Two edge cases need care. A failed save must leave no stale digest, which is why SaveOwn erases the entry first. DeleteUndoFiles must also clear ownTexts_. Tests should pin two things: a snapshot round trip gives no left-out notes, and a snapshot file altered by hand still gets its notes.